Today the balancing opening entry for a customer or supplier is made only as part of the whole year opening, so procedures cannot ask for it by name for one party. Scripts should be able to call QUADRABA(kind, code) for a single party. It should add a balancing entry only when that party's opening open-item rows do not match last year's closing balance.

Opening::run currently sums, per party, the January-1 "L" rows of BA and AP opening documents into a local map. It then compares them with the closing balances, and everything lives inside that one long routine. The carry functions exposed to scripts (PESCA, RIGAB, RIGAL, TRASPART) have no way to reach that comparison. I am moving the carried-sum and comparison logic into a static Opening::balanceParties that takes an optional `only` key (kind plus six-character code) and a report string. run can probably call it unchanged, and a new script function can pass a single party. The previous-year book reading that TRASPART does inline becomes a shared previousYear helper, so both functions report the same refusal. While here, the leftover-ppc check in run builds a set of carried keys instead of rescanning every item list per row.

The sign convention matters: customers compare debit less credit against the negated closing balance, suppliers compare credit less debit against the closing balance. Parties with zero difference produce nothing. The test should cover both cases: a customer whose carried item already matches gets no new row. A customer with only an advance gets exactly one credit "L" row of 7800 with refType "BC", and the call still returns true.